Gallery thumbnails live only in memory, so every new run remakes the picture of every motion file, which is slow on large folders. Thumbnails should be kept on disk between runs and reused when the file's time and size are unchanged. A changed file, or a damaged, missing or foreign kept entry, should just produce a fresh picture. The thumbnails command should use the same user store as the editor, with a way to pick another folder or turn it off.

Today CThumbnailCache keeps up to 256 pictures in memory, newest first. It stamps each file with its write time and size through its private StampOf and remakes a picture when the stamp or the requested size differs. Nothing survives the process, so every run pays for every picture again. I'll put an optional on-disk store behind the cache and hand it over with SetStore; without one, the cache behaves as it does now. The stamp type and the stat call move out to the store header as FileStamp and StampOfFile, so the cache and the store compare files the same way. A new FindFresh checks memory first, then the store, and inserts a stored hit into memory. A freshly made picture is saved to the store. Forget drops the entry in both places. I'm keeping the store behind the cache rather than letting callers query it themselves, so the worker and the gate logic stay as they are and a store hit never goes through the gate.

The store has to treat anything it can't trust as a miss. That covers truncated, emptied or bit-flipped entries, a file of the wrong kind, an entry that is actually a directory, and a deleted store folder. The thumbnails command gets --cache and --no-cache options and defaults to the user's store. A test should build a new cache per step over the same folder and check when the maker runs and which pixels come back.